Every mission repeats the same boilerplate. Each calls CheckOnLoad on its saved int ranges in its own constructor, and each writes out the engine bookkeeping and difficulty skill in ObjectAdded. Tran01 is one such mission. It should behave exactly as it does now, with this shared behaviour supplied by the Mission base rather than copied into each mission.

Today Tran01's constructor calls CheckOnLoad(kSavedRanges) itself. Its ObjectAdded calls SPMission::ObjectAdded and then ApplySkill, and reads nothing about the object. The Mission base now finds the ranges through DeclaredSavedRanges(IntSlot) and checks them on load, with a static_assert that each range names an int of the block and has low no greater than high. With that in place, the constructor here is redundant, and keeping it would register the check twice. That holds only if Tran01's slots header declares DeclaredSavedRanges for its kSavedRanges, which I still need to confirm. Otherwise the range check is silently lost.

For ObjectAdded I am using EnterAndApplySkill rather than EnterObject. Tran01 names no recycler and needs no ObjectFacts, so it has no reason to read facts it would discard. The order stays the same: engine bookkeeping first, then skill. A test should show that loading a save with an out-of-range int is still caught. It should also show that a new enemy object still gets its difficulty skill.